The web timetable for a workstation cannot tell a row that no job ran for but might still run from a row whose chance has passed. Both show as not yet run. The desktop window shows such rows as missed (実行漏れ, in black) once they are later than the configured catch-up time ([動作環境] CATCHUP). The site should do the same. A row with no job that is later than the catch-up allows should read as missed, and its tip should say why, naming the catch-up minutes. A row still within the catch-up keeps its not-run state. Operators reading the site otherwise overlook receptions that will never happen.

Today machineTimetable takes the snapshot, the machine and now, and builds one line per schedule row. When a job ran for the row, the line takes the job's state, serial and report as its tip. Otherwise the line keeps its default state. The timetable test reads that as NotRun for a row with no job. Nothing about how late the row is enters into it, so a 10:00 row with no job at 14:00 looks the same as one due in a minute.

What is missing is the catch-up limit, which lives in the configuration. I want it passed into machineTimetable as a plain number of minutes, and not read inside the function. That keeps the function pure and easy to test. In the branch where no job matched, a row whose minutesLate(now) exceeds catchupMinutes becomes State::Missed, with row.missedNote(now, catchupMinutes) as the tip. Missed then needs a case in stateText (Timetable::kMissedText, the window's wording), in stateKey ("missed") and in stateClass ("missed", drawn black as the window does).

The site has to carry the setting. WebSite already takes colours and the no-data centres as separate arguments. Adding a third would make the constructor long, so I gather all three into a SiteSettings struct that holds colours, noDataCentres and catchupMinutes, defaulting to 0. The struct is stored in place of the colours member. The stylesheet reads settings_.colours, the SnapshotCache gets settings.noDataCentres, and the timetable route passes settings_.catchupMinutes. Whatever builds WebSite from the configuration still needs a look, so it fills CATCHUP in.

The comparison is strictly greater than. A row exactly at the limit is still within it and may run. Rows with a matching job are never marked missed, however late. Future rows have no lateness and stay not run. The existing timetable tests are about job matching, not lateness, so they should pass a day-long catch-up (24 * 60) to keep every row unmissed at 14:00. That includes the WS-B call that expects an empty result.

The new test pins both sides of the limit. It reads at 11:15 with a 60-minute catch-up and one job at 11:00. The 10:00 row, 75 minutes late, is Missed, its text is 実行漏れ, and its tip mentions "CATCHUP 60 分". The 10:30 row, 45 minutes late, stays NotRun. The 11:00 row with its job is Finished.